The helper that tells whether certain lines appear in a plug-in's log in a given order, with other lines allowed between them, exists only inside one test file. Other tests now need the same ordering check and should share one definition instead of each keeping its own copy.

The ordering check, InOrder, is currently a file-local function in one test source. It walks the log with std::find, starting each search just past the previous match. It fails as soon as a wanted line is missing after the last match. I want other test files to use it, so I am moving it into the shared header that already holds the log helpers such as StepNames and Warnings. Because it now lives in a header, it has to be marked inline, and the header needs to include the algorithm header for std::find. I am not adding a new parameter or changing what it does. I could have copied it into each test, but that would let the copies drift apart.

The old definition has to come out of the original test file, or it would clash with the header version when both are visible. That test probably already includes this header; I should confirm that. The behaviour that matters and that a test should check stays the same. Duplicates match in order, each needing its own later occurrence. An empty list of wanted lines is true. Lines that are present but in the wrong order give false.